The event filter on the selected-items list's viewport treats every event it receives as a mouse event, including paint, hover and resize events. It reads mouse fields from objects that are not mouse events. That can crash or behave erratically. Only real button presses and releases should be handled there.

Right now XOPCItemExplorer::eventFilter has a branch for m_lstSelected->viewport() that matches on the watched object alone. It then static_casts the event to QMouseEvent without checking anything. A viewport gets many event types, such as paint, enter/leave, resize and wheel. A static_cast does no runtime check. Calling button() or position() on a non-mouse event reads garbage, which is undefined behaviour. The inner code already compares type against MouseButtonPress, and probably MouseButtonRelease further down, but by then the cast has already happened.

I'm gating the branch itself on press or release so the cast only ever sees real QMouseEvents. A dynamic_cast is the other option, but checking the type is cheaper and matches how the neighbouring branches test type. Other viewport events now skip this branch. They should fall through to whatever default handling follows, which I still need to confirm. A test should send a paint or hover event to the viewport and check that m_selectedPressed is unchanged and nothing crashes. Left-press tracking must still work.